The test fixtures for the main form (the saving tests, the Qt dialog tests, the preview tests and the basic form tests) keep their state in bare-named members such as form, folder, errors, answer and proposals. That breaks the project's convention that data members carry an m_ prefix. It also makes test bodies harder to read, because a fixture member is hard to tell from a local variable or a structured binding (for example the file and pane names in the reload loop). The fixture members should follow the convention consistently across these test files. Test behaviour must not change at all.

In the saving fixture the members are declared plainly: a QTemporaryDir folder, a TForm1 form, an optional answer, and the string lists proposals, initialDirs and errors. The SetUp lambdas capture this and write into proposals, initialDirs and errors. The helpers Save, Path and Read reach for answer, form and folder directly. Each test body mixes these names freely with locals like subject, answerKey, plain, blocker, length and the loop-bound file and pane. Reading a line such as "answer = chosen" or "errors << message", you cannot tell from the line alone whether the name is fixture state or local. That is the gap with our member naming rule.

The fix I want is a rename to m_form, m_folder, m_answer, m_proposals, m_initialDirs and m_errors. The sibling fixtures get the same treatment: m_previousFolder in the preview test, and m_settingsFolder in the form test. I considered adding accessor functions or folding the state into a struct. The fixture pattern here is already simple, and the helpers (Save, Path, Read, control, Picture, Preview, Generate) keep their names because they are functions, not data. A pure prefix rename is the least invasive choice and matches how members are named elsewhere.

Every reference has to move, including the ones inside lambdas. The setSaveDialog lambda returns m_answer. The error-presenter lambda appends to m_errors. The WhenShown callbacks in the dialog tests call m_form.btnEnregistreClick and similar. Two spots run past the line limit once the prefix is added, and they need reformatting rather than any change in logic. The first is the braced initializer list of pairs in the reload loop, which binds subject and answerKey to the two panes. The second is the ternary choosing between subjectPane and answerKeyPane in the selection test, which has to break after the "=". The other lines just get longer, for instance the ASSERT_EQ on the proposed file name built from DefaultFileName.

There are some edge cases to watch. The lambdas capture this, so after the rename they must refer to the prefixed members or the build fails. Since a miss fails to compile, the compiler catches any leftover references. Declaration order must stay as it is. The QTemporaryDir is declared before the form, so the directory outlives the form that depends on it, and reordering while renaming would quietly change destruction order. In the preview fixture, m_previousFolder is still set before QDir::setCurrent and restored in TearDown. I also need to be careful not to rename the structured-binding names or the local struct cases with its anchor and position fields. Only the fixture data members change.

I should also check the other test files that build a TForm1 fixture. The form, dialog and preview tests are part of this sweep. Any further fixture with bare members probably deserves the same rename so the convention holds throughout the test suite.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The saving tests still need to show several things: the proposed name and the initial directory, the RTF and plain-text outputs, the single error when saving into a path under a file, and the preserved selection and scroll per pane. The preview tests still need to show the Temp emf pages and the empty TWFile.txt. The dialog tests still need to show the French labels. If all of them pass unchanged after the rename, the refactor is faithful.